Loading a test plan from a path that is not an ordinary file can hang. A FIFO blocks until someone writes to it and closes it, and a device like /dev/zero never ends. A directory fails without a clear message. The plan reader should refuse anything that is not a regular file right away, and refuse files too large to be a plan. Either refusal should give a message that names the path.

Today readPlanFile opens the path with a plain QFile::open and then calls readAll. It only checks whether the open succeeded. With a FIFO, the open or the read waits for a writer. With /dev/zero, readAll keeps pulling bytes with no end. I'll route the open through RegularFile::open, which tells apart a successful open, a failure with a reason, and a path that is not a regular file. For the not-regular case I set the reason from TestPlanTexts::notRegularFile() and fall through to the normal failure path. That way every refusal still goes through fileUnreadable(path, reason), and the message still names the path. Checking only after a blind open would not help, because the open itself could already block.

I'll also cap the size at 16 MiB, since no real plan comes close. If file.size() is over the cap, the reader refuses with fileTooLarge(size, limit). It then reads at most kMaxPlanBytes even if the file grows after the size check. TestPlanTexts needs the two new strings and their declarations. The test should create a FIFO with mkfifo and pass it, along with /dev/zero and a directory. Each one must fail without blocking, and each message must contain its path.